When the emulated adapter directory is configured as a relative path ending in ".", the resolved directory comes back with a trailing separator, such as "sim/" instead of "sim". The lookup should return, and report in its list of tried locations, a clean directory path without that trailing separator.

EmulatedAdapterDir joins the executable's parent directory with each candidate relative path, runs lexically_normal, and returns the first directory that contains MAVOZARP_SIM_ADAPTER_FILE. Otherwise it adds the path to the "tried" string. lexically_normal removes a trailing "." element but keeps the separator before it, so "sim/." becomes "sim/". That path has an empty filename. Appending the adapter file name still finds the file, but the returned directory and the tried list both carry a trailing slash. Callers that compare the path, print it, or take its filename or parent_path probably get something unexpected.

I could try to special-case the configured strings, but they are build-time macros. Checking the normalized result is more general. If has_filename() is false, I replace dir with its parent_path, which for "sim/" is "sim". A root path like "/" is a case to check: its parent_path should be itself. Paths with no trailing separator are left unchanged. A test should resolve a "." style relative path and assert that the returned path equals the one without the trailing slash and has a non-empty filename.